When writing a private file (for example the batch file in the user's temp folder) fails, the caller only gets "false" and cannot tell the user why. The user should be told the reason. If the system refused the write, for instance because the folder is missing, the message should be the system's own words. If the target is a link or a file that is not the user's own, the message should say so. Callers that don't care should keep working unchanged.

Today writePrivateFile on POSIX opens the path with O_NOFOLLOW and O_CREAT. It then checks with fstat that the file is a regular file owned by geteuid with exactly one link, fixes the mode to 0600, truncates it and writes the bytes. Any failure collapses into a single bool. A symlink shows up as an open failure with ELOOP. A hard link or foreign file shows up as a failed stat check. A missing directory shows up as some other errno. None of this reaches the caller. I'll add an optional `std::string* reason`, defaulting to nullptr, so existing callers compile as before. Refusals that are ours (ELOOP, non-regular file, wrong owner, nlink != 1) get one fixed GBK message, kNotOurFile. Genuine system errors keep their errno and go through strerror and utf8ToGbk. I'll track errno across fchmod, ftruncate, failed writes (a zero-byte write becomes EIO) and close, keeping the first error. The early-refusal path must still close the fd.

Tests should pin that a symlink and a hard link each yield exactly kNotOurFile and leave the target untouched. A path under a missing directory should yield the GBK strerror(ENOENT) text. The batch-file wrapper probably needs to pass the reason through, and the Windows implementation needs a look to match.